The piece line summaries can come out wrong. If a stored piece number or description contains text like "%3", the later values get substituted into it instead of into the line template. Each line should show the stored text exactly as it is.

Each row builds its line with four chained QString::arg calls on "%1 %2 %3 %4". Each call replaces the lowest-numbered marker left in the string so far, and that includes markers inside text an earlier call has already inserted. So if the trimmed numcp or the ecsdc text holds a sequence like "%3" or "%4", the next call fills that sequence instead of the template's own marker, and the line is mangled. Code checkers also flag chained arg for this reason.

I'll switch to the multi-argument arg overload, which fills all markers in one pass and leaves inserted text alone. That overload takes string arguments, so I'll convert the brnum integer and the ecmon cents with QString::number. The output for normal data should not change, but I should confirm what type Cents returns so the number formats as before. A test should use an ecsdc containing "%4" and check that it comes out literally.